The source handshakes for Icecast and Shoutcast are built from a flat request that repeats every program field (title, genre, mount, DJ, password, charset flag) next to the stream format. The on-air control also copies the same fields into its own members one by one. A broadcast core that runs without a display needs one description of the program that the control, the title updater and the handshake all share. Please make the handshakes read the program details and the stream format from that shared description. The bytes sent to the server must not change.

Both handshake builders take a TSourceRequest and read everything from it directly: r.Mount, r.Title, r.DJ, r.Password and the rest. The stream settings come from a nested r.Format, and the encoding choice comes from a stored boolean r.Utf8. IcecastHandshake uses that boolean three times: for the charset token and the DJ encoding inside x-ladio-info, and again when the whole header text is encoded. ShoutcastHandshake uses it for the final encoding of its text. The request is filled from the on-air control. There, StartBroadcast copies the view's snapshot into DTitle, DGenre, DMount and similar members, and works out utf8 from Charset by hand.

The on-air control now keeps one program description, read in a single step from the view. The broadcast core reads the same description for the metadata updater and calls Utf8() and Mount on it. So the request should carry that description whole, plus the stream format next to it, and not a second flat copy of the fields. I'll give TSourceRequest a Program member and a Format member. The charset test then lives in one place on the program type, not as a boolean that every caller has to compute.

I'll keep the builder bodies almost untouched by binding a local reference named r to request.Program and one named format to request.Format. I'll also compute utf8 once at the top of each function, because r.Utf8() is now a call and not a field. The header lines then read the same as before, which makes review easy and keeps the output the same byte for byte. The other way would be to rename every access to request.Program.X. That is noisier, and a slip there is easy to miss. Password, IRC, ICQ, AIM and URL go with the program part. ContentType, Bitrate, SampleRate and Channels go with the format part.

Edge cases: the charset decision has to match the old one. StartBroadcast tested Charset.toLower() against "utf-8", and the new Utf8() probably needs the same case-insensitive check, which I still need to confirm. The Shoutcast path doesn't use the mount in its handshake, so an empty program mount must be fine there. Anywhere else that builds a TSourceRequest, such as the source connection and any test helpers, has to be updated to fill Program and Format.

Tests should pin the exact handshake bytes for both server types, with a UTF-8 charset and with a Shoutcast-JIS charset. They should check the x-ladio-info charset token, the form-encoded DJ, the ice-audio-info order (sample rate, bitrate, channels) and the trailing blank lines, so the old and new output can be compared directly. A charset in mixed case, like "UTF-8", should still select UTF-8.